Joining a control to an option group that already exists slows down as the group grows. Each join first checks that the control is not already a member by walking every control in the group, so a list of thousands of rows, each with an option in the same group, takes quadratic time to build. Joining should cost only a few steps each, and a control that is already in the group must still be refused.

At present, when `JoinOptionGroup` finds the named group in `m_mOptionGroup`, it calls `group->Find(control)` before `Add`. That is a linear scan of the `CUIPtrArray`, which is the cause of the cost. The manager already keeps `m_optionGroupsOf`, a multimap from control to the group names it has joined, and it fills that map on every successful join. I can answer "is this control already in this group" by walking `equal_range(control)` and comparing names. A control belongs to few groups, so this is short whatever the group's size. The alternative of a per-group set would mean a second structure to keep in sync on remove, so I reuse the map the code already has. The name comparison, `it->second == name`, probably depends on the map's value type comparing by content against an `LPCWSTR`. I still need to check that, and also that every removal path erases from `m_optionGroupsOf` as well, so it cannot go stale.

The test should create 3000 controls, join them all to one group, and read `ZvUI::work_meter` before and after. The bound is at most 4 units per join, so the meter probably needs a tick where the work happens. It should then check that a repeat join of one member returns false and that the group size is 3000, and finish by clearing the groups.